Key codes are passed around as bare ints, from the host layer through the application and stage into KeyboardEvent. Any integer is accepted, and a wrong number is easy to slip in. Keys should be named values that the compiler checks, while Lua scripts still see the same numeric keyCode.

Right now host_keyDown/host_keyUp, Application::keyDown/keyUp and the stage all take keyCode as int. KeyboardEvent stores it as an int too. Tests call keyUp(82, 1082) with magic numbers. I'm moving to a scoped KeyCode enum in keycode.h, which the application header includes. A scoped enum, not a plain one, so it never converts silently back to int. realCode stays int because it is the raw platform code. Only the logical key gets a type. The catch is that every place that turns the key into a number now needs an explicit cast. That includes the Lua PushEventVisitor, which must keep setting the integer "keyCode" field, and the listener in this stage test that builds "82/1082" with std::to_string.

In this test I replace 82 with KeyCode::R. The expected line stays "A:keyUp 82/1082", so the test pins down that R still maps to 82 and the cast prints the same text. The event test should build its KeyboardEvent with KeyCode::A. Stage, ginput and the KeyboardEvent constructor probably need the same signature change, and I still need to check them.